Saving can quietly overwrite other programs' edits. Save All writes every shown file that has a name and is not read-only, even when its document is unchanged, so outside edits to those files are lost. It also skips untitled documents without a word, so their text is never saved. Auto-save only holds back once a disk change has been noticed and asked about. If the file changed on disk but nobody has noticed yet, it still writes over it. Wanted: Save All writes only changed documents and asks for a name for new ones. Automatic saving never replaces disk content that differs from what the editor last loaded or saved.

Today Save All goes through every pane and writes its text if the pane has a file name and is not read-only. Whether the document changed does not matter. The existing test shows this: after outside writes, "a.txt" returns to "a\n", meaning unchanged text was written again over "A2\n". Untitled panes are skipped. Auto-save in AutosaveTimerTimer only holds back while FFileChanged is set. That flag is set once the change has been noticed and is waiting to be asked about. In the gap between an outside write and its detection, the timer writes the editor's text over the new disk content.

To close that gap, I want the frame to remember what it last saw on disk, as a digest of the file's content (FDiskDigest, computed with FileContentDigest). Before writing automatically, I compare that digest with the file as it is now. I prefer a content digest over modification times: two writes in the same second, or a file restored to its old bytes, fool a time check. A digest also gives the behaviour I want when the outside text is put back: once the disk again holds "a\n", the tick writes "xa\n" as usual.

For Save All, I skip panes whose FMemoChanged is false. Untitled changed panes go through Save As instead of being skipped. If that dialog is cancelled, nothing is written and the pane stays changed, so MemoFrame1 keeps FMemoChanged. Read-only panes are still left alone.

The digest has to be set wherever a file is loaded or saved. Probably the explicit save path also relies on it. The failed-save test assigns FPredFileName directly without loading anything, so it must also set FDiskDigest from the file. Otherwise the save would look like a write over an unknown disk state and never reach the failure it means to test. Other tests that fake a file name this way probably need the same care.

The tests should pin down several things. Save All leaves an unchanged document's file with its outside content. It never writes a read-only file. It makes exactly one file request, titled "Save As", for the new document, and the cancelled request leaves nothing in the user files. Auto-save keeps an outside change both while it is pending a question and after the flag is cleared but before the disk matches again. It writes "xa\n" and clears FMemoChanged once the disk matches the remembered content.